The test site has no fault that serves a list page too large to handle comfortably. We need one, enabled with `--fault huge-page`. It should keep the page below the fetcher's 64 MiB cap, so the program receives the whole page and its list reader has to scan the bulk.

The header already declares page builders and the missing-markers fault. The padded page needs three shared values that both the site and its tests can use: a padding size, an insertion point and a repeating block. I pick 50 MiB, which stays under the 64 MiB cap. The insertion point is the last `<li class="clear">`, so the padding lands after `list_p` and before `tag`, and the list pattern must walk across it. If that marker is missing, the position is npos. The block is exactly 4096 bytes of whole UTF-8 characters, and 50 MiB is a multiple of 4096, so the cut never splits a character.

The site should stream the padding rather than build a 50 MiB string. A test should pin the body length, the unchanged prefix and suffix, and the padding's place within the list section. It should also check that pictures stay unpadded. The header needs `<cstddef>` for `std::size_t`.